A finished drawing keeps only its 512 × 512 thumbnail, its stamp, its times and an optional reference link. How it was drawn, meaning the strokes themselves, is lost when the drawing is packed. It is also lost when a canvas is snapshotted or recovered from the journal, and when results are saved. Finished drawings should carry their strokes, and the journal and saved results should keep them too. Then a practice can later be replayed or studied stroke by stroke, not only as a picture.

Today TFinishedDrawing::Pack builds a list of PNG text chunks (DrawKey, LimitKey, and ReferenceKey when the reference is not empty). It encodes that list into FStored along with the thumbnail, so the stored PNG is the drawing's whole persistent form. The natural place for the strokes is one more text chunk beside those. I will pass an optional TInk into Pack, defaulting to nothing so existing callers are unaffected. When the ink is present, I serialise it as an InkML trace group under a new StrokesKey. I use InkMl::Group with index 0 and the drawing's stamp. Keeping it inside the PNG is better than a sidecar file: it rides along wherever FStored already goes (journal appends, reloads) with no new file bookkeeping. The header comment can then say the ink is kept deflated in the stored form.

For reading it back, I want two accessors. InkGroup returns the raw group bytes, or an empty array when the drawing is null or has no chunk. It exists so the result sheets can renumber and collect groups into one document without a parse round trip. Ink parses the group with InkMl::ReadGroup. It returns nullopt when there is no chunk, which covers drawings from an older journal. I must keep that distinct from an empty ink, which is a drawing with no strokes. Tests should pin down a Pack/Ink round trip, the nullopt case for both null drawings and ink-less packs, and a stroke-less ink that still comes back as a present but empty value. Elsewhere, journal snapshots, canvas reads, adoption and the sheet export also need the same key.